Naming a device for COM1–COM4 currently writes into one process-wide table that every caller shares. When an operator or a test names a device for one run, the choice leaks into every other run and every other caller until someone remembers to clear it. Tests need teardown code to undo it, and two runs in the same process cannot name different devices. The wanted behaviour: a device named for a run applies to that run's port lookup only. Everyone else keeps seeing the stored map and the default devices.

Today `ResolvePortName` first checks `g_overrides`, a mutex-guarded array of four strings filled by `SetPortMapOverride`. If that slot is empty it asks the installed `g_stored_lookup`, and if that gives nothing it falls back to `UnmappedPortAddress`. Because the overrides are global, every test has to reset them in TearDown. One bench resets COM1 to "testsim" in its destructor, which assumes what the previous state was. Nothing stops two callers from trampling each other.

I'll make the named devices a value instead: a small `PortMap` holding the four names, with `Set` and a const `Resolve`. `Resolve` keeps the same order as today: names outside COM1–COM4 resolve as before, a named slot wins, then the stored lookup, then the unmapped default. `Set` ignores numbers outside 1–4, and setting an empty string clears the slot. The globals and the mutex can go, because each map belongs to its caller. `ResolvePortName` then resolves through an empty map, so its existing callers keep their behaviour. Callers then need to carry a map. `OpenSerialDevice` gets an overload that takes one. Probably `OpenDrivePort` and the host options need one too, so a job can hold its own map.

The sim bench that pointed all four ports at "testsim" should instead install a stored lookup for its lifetime and put back the previous one afterwards. For that, `SetStoredPortLookup` should return the lookup it replaces, using an atomic exchange. The test should pin down these points. A name set in one map wins over the stored address there, but `ResolvePortName` and a fresh map still see the stored address. Clearing the slot falls back to the stored address. `Set(0)` and `Set(5)` change nothing.